PNG pictures ignore what the file says about how they should be shown. An EXIF orientation is not applied, an embedded colour profile is dropped, and transparent pixels are always flattened onto white. JPEGs are meant to handle orientation and profiles, so PNGs should match: the cut a caller asks for should refer to the picture as displayed, and the profile and alpha should be passed on. Also, a cut from the top of a tall non-interlaced PNG still decodes every row to the end of the file, which wastes time on large images.

Today DecodePng takes a PictureCutter and asks it for a cut using the stored size. It then builds a CutCollector with header.hasAlpha as its flatten flag, so transparency is composited onto white as rows come in. ReadPngHeader reads only the geometry, colour type, channel count and interlace type. Nothing about orientation or colour space reaches the caller. ReadPngPixels decodes every row of every pass and then calls png_read_end. Its comment says unsampled rows are still decoded so that damage is found.

The shared code now offers a CutPlan. It turns the cut asked for in shown coordinates into a cut of the stored picture, once it has the stored size and a PictureMeta. CutCollector now keeps alpha instead of flattening, and takes the stored pixel that shows as the top-left corner. So DecodePng should take a CutPlan&. It should fill a PictureMeta before building the collector, call plan.Plan with the natural size and the meta, and pass the cut, header.hasAlpha and plan.corner() to the collector. In ReadPngHeader I read eXIf with png_get_eXIf_1 and iCCP with png_get_iCCP, and set the pointers to null when a chunk is absent. libpng owns those buffers, so I copy the profile into a QByteArray and parse the orientation with ExifOrientation before decoding goes on. I discard the profile's name and compression type.

For the early stop, I return from the row loop once a non-interlaced picture has handed over LastWantedRow and rows remain. In that case png_read_end is skipped. If the last wanted row is also the last row, the loop falls through to png_read_end as before. Interlaced pictures can't stop early, because every pass covers the whole picture, so they are still read to the end. Since I stop before png_read_end, an eXIf chunk placed after IDAT will never be seen. I apply the rule consistently that only chunks before the pixels count, so the result doesn't depend on where the cut falls. This also means damage below the cut in a non-interlaced file is no longer reported, so I'm rewriting the comment to describe the new limit honestly.

I considered reading the metadata in a separate pass over the chunks. I rejected it because the header read already stops at the first IDAT, and libpng has parsed every chunk before that point. A second pass would need another stream setup for nothing. The corner is part of the plan because after orientation the shown top-left may be any stored corner, and the collector needs to know which pixel that is.

Tests should cover the following:
- A PNG with an eXIf orientation of 6 before IDAT gives a cut and size that are turned.
- An eXIf chunk after IDAT is ignored.
- An iCCP profile arrives byte for byte.
- A transparent PNG keeps its alpha.
- A non-interlaced PNG truncated below the cut still decodes the cut without a fault.
- An interlaced one is still read to the end.